A port record keeps the logger's identity answer (before and after the update) only as preformatted text such as "Kelvry Series V2.92". The class and version words themselves are lost, so code and tests cannot compare or inspect them. The record should keep the answer as numbers and produce the text only where a report, table or JSON line shows it.

Today TPortRecord::loggerBefore and loggerAfter are strings. TPortJobView::record() builds them with loggerText(classWord, versionWord), and an empty string stands for "never answered" or "not restarted". In the report log, writeResult passes those strings straight to orDash. The structured answer is therefore flattened at the moment it is recorded. Anything downstream can only compare text, and the empty-string sentinel is easy to confuse with real content. I plan to store an optional pair of words, classWord and versionWord, in each field, so that absence is explicit. loggerText will then take that optional and return an empty string when there is no answer. Keeping that empty result means orDash and textOrNull go on printing a dash or null exactly as before.

Every consumer has to format the field at display time. That covers writeResult here, the summary table, the bench logger block, the JSON result line, and the row text in endedJob, where emptiness checks become tests of whether the optional holds a value. The after-value is currently packed by hand from tarvo_verH and tarvo_verL; it should come from wordOfVersion instead. Tests should check that loggerText of a recorded answer still reads "Kelvry Series V2.x", and that the after-field is unset exactly when the job did not update the logger.